The C++ sources do not follow one layout. Some lines are wrapped well short of the width the rest of the code uses. Binary operators such as && and + sometimes start the continuation line. Include lists are not always in sorted order. Every touch to a file then mixes real edits with whitespace churn, and reviews get noisy. I want the whole tree, production code and tests alike, brought to a single consistent formatting style, so that running the project's formatter on any file leaves it unchanged. No behaviour should change.

In this date-time control, several statements are wrapped early. The connect call to OnValueChangedByUser, the focusNextPrevChild call with its Tab/Shift test and the QMouseEvent construction in OpenCalendar are all broken across lines although they would fit on one. In keyPressEvent, the condition is split with && leading the second line. Other files show the same habits. Constructor initialisers sit on their own line, and empty constructor bodies are spread over two lines. Includes are out of order, for example QSignalSpy before QPushButton, and the test_peer header before the qt support header. The cause is probably that the code was written against narrower or inconsistent settings, or by hand.

I will not hand-edit the odd spots. Instead I will apply one formatter configuration across every file. That configuration uses a wider line limit and breaks after binary operators rather than before them. It puts short bodies on one line and sorts includes within each block. With that in place, a line like the onCalendarButton initialiser, which still exceeds the limit, breaks after the = and keeps the condition whole. Binary-operator conditions such as the one in keyPressEvent end their first line with &&. Only a tool-driven pass makes the result reproducible, so later edits do not reintroduce drift.

The edge cases are about not changing meaning. Comments must not be rewrapped into different wording; the Tab/arrow-key comment and the calendar-button comment should stay as they are. Include reordering in headers, for instance QWidget moving ahead of <optional> and <utility>, could in principle expose a header that relied on something included earlier. So I need a full build of every target, tests included. Long literal rows in the test data tables get joined onto one line where they fit, and that is fine.

There is no new behaviour to pin down. The checks are that the project compiles cleanly and that the existing test suites, including the direct dialog tests, still pass unchanged. A second formatter run over the tree should produce no further edits.